The skinning job tests build their random shapes twice. RandomShape and MixedShape each copy the same loop: seed a generator, size the vertex and influence arrays, scatter positions and normals, then point each vertex at its influence list. Only the way each vertex's influences are picked really differs between them. The copies can drift apart, and every new kind of test shape would add a third. I want the shared setup written once, so that a shape helper only states how it picks influences, and both shapes come out exactly as they do today.

Today RandomShape and MixedShape each build a std::mt19937 from the seed and a coordinate distribution over -100 to 100. Each sizes shape.vertices and shape.influences to count, and for every vertex fills position with coordinate draws and normal with coordinate draws divided by 100. Each then fills the influence list and sets vertex.influences to a span over it. The only real difference is how the list gets filled. RandomShape draws a length below most + 1 and random bones and weights. MixedShape uses a fixed ten-entry pattern, with runs at indices 29–39, 203–221 and 250–268 that get two influences on bones 1 and 2.

I plan a small template, MakeShape(count, seed, fill). It owns the generator, the arrays and the per-vertex position, normal and span setup, and it calls fill(i, random, list) in between. Both helpers become thin wrappers that pass a lambda. I take the callable as a template parameter rather than a std::function: this is test code, the lambdas capture locals, and nothing needs type erasure. The lambda takes the list as auto& so I don't have to spell out the vector type.

The subtle part is keeping the random stream identical, because the tests compare bits, and some expectations probably depend on exactly which shapes are generated. Each vertex must draw its positions, then its normals, then its influence values, in the same order as before, from the one generator passed by reference. The weight distribution used to live beside the coordinate distribution. Now I construct it inside each lambda call. A uniform_real_distribution<float> over 0 to 1 keeps no state between calls that changes its output, so building it fresh per vertex should yield the same values from the same engine state. I'd still like a test run to confirm nothing moved. In MixedShape the order is also unchanged: list.resize, then each element's bone (a random() % 3 draw outside the runs) followed by weight(random), still in one braced initialiser just as before.

The span stays valid because MakeShape resizes shape.influences once, before the loop, and never resizes it again. The list the lambda fills is the vector element itself, so vertex.influences points at live storage after fill returns. The Shape is then returned by value, and moving the outer vector keeps the inner buffers in place, the same as today.

No other code should need to change: the two function signatures stay the same and their callers are untouched. The existing tests are the check. The "every instruction set gives the plain loop's bits" test, and the ones built on MixedShape's runs and groups, should pass without touching any expected value. That pins down that the refactor leaves the generated shapes unchanged.